Each published alarm result currently holds its own full copy of the time-averaged (filtered) matrix whenever the averaging window spans several frames. It also keeps alive the background matrix that was in force for that frame. Over a long recording this pins one or more full matrices per frame, so memory grows steadily even though those matrices all come from frames we already keep. Results should hold only enough to rebuild these matrices later, and the rebuilt matrices must match bit for bit what the detectors saw. The current behaviour must stay available when every matrix is meant to be kept.

Today avalancheAndLiveStage pushes the frame matrix into m_timeAccumulator. Whenever the window holds more than that one frame, filteredMatrix allocates a fresh MatrixPtr from m_timeAccumulator.mean() and stores it in result.filtered. updateBackground pushes the frame into m_backgroundAccumulator, and once that is ready it allocates a new candidate matrix for m_delayQueue. result.background is set to m_background, the queue's front candidate. So every multi-frame result with a background in force owns a filtered matrix, and every result with a background in force shares and keeps alive a background candidate that would otherwise be dropped when it leaves the queue. Only the single-frame case, filteredFromFrame with spectralRadius, already avoids storing anything.

The root cause is that both averages come from running sums over earlier frames. They cannot be rebuilt from the result's own frame. Recomputing a plain mean over the window is not good enough, because a running sum that adds new frames and drops old ones in order does not give the same floats as a fresh sum. The rebuilt matrix has to be bit-identical, or normalised values and half-symmetry shown later would disagree with what the detectors used. So I want to record what went into each accumulator: the frame, the spectral radius, or an explicit matrix for synthetic pushes. A result can then name a point in that record and replay the pushes to get exactly the same mean. I'll pass the same input to both m_timeTrail and m_backgroundTrail, and have each push return an RuTrailMean for the result to carry instead of the matrix.

The filtered matrix the detectors use this frame still has to exist while processing. I'll keep it in a reused member, m_filtered, instead of a fresh allocation. Only when m_keepEveryMatrix is set, or the returned mean is null, does the result get its own MatrixPtr copy. The same rule decides between result.background and result.backgroundMean. Each delay-queue entry becomes a pair of the matrix and its trail mean, so the front candidate supplies both m_background and m_backgroundMean. The candidate matrix still exists for normalisation, but results no longer keep it alive once the queue drops it.

The awkward case is the end of an event. The background accumulator is reset and refilled with bgLength copies of the frozen m_background. Those pushes are not frames, so the trail has to be restarted with the same number of inputs that carry m_background as an explicit matrix. When the rows don't match, nothing is pushed, and the trail restarts empty with the row count. throwBackgroundAway resets the background accumulator, so it must restart the background trail too, and initialise resets both accumulators, so it must restart both trails. initialise also clears m_backgroundMean. The single-frame path in filteredMatrix stays as it is.

Consumers need matching work. hasFiltered and hasBackground in the result must accept a non-null mean. The packet code has to rebuild the filtered matrix from filteredMean and fetch the background through one helper that handles either form, including for row counts and normalisation. The header needs the Candidate struct, the two recorders, m_filtered, m_backgroundMean and the new signatures.

A test should feed a sequence of frames and check, frame by frame, that the matrix rebuilt from filteredMean and backgroundMean equals exactly what the detectors used. It should cover a window that is still filling and one that is sliding, background delay, an event followed by the refill, throwBackgroundAway, re-initialisation, and a background with mismatched rows. It should also confirm that with m_keepEveryMatrix set, the results still carry full matrices.